The Win32 accessibility tests still lean on a process-wide application. They install their back end globally, create forms with the application's address as owner, and open the message window with no arguments. The window test fixtures now give each test its own application and a host for messages. These tests should do the same, so that what a test shows and reads runs through the application it was given.

The accessibility fixture derives from WindowTest. In SetUp it installs a Win32Backend through std::optional<Install<WindowBackend>>, which swaps the back end for the whole process. Its tests build a Form from &App() and call CreateMessageWindow() with no arguments. The base fixture now owns an Application, hands it out by reference through App(), attaches back ends with UsedBackend (emplaced with the application and the back end), and offers MessageHost(). MessageHost() bundles the machine's files with the application's text engine. The other Win32 backend test has already moved to this shape, so this file is probably one of the last callers of the old global path.

I'll make win32_ an std::optional<UsedBackend> emplaced with App() and windows_. I'll construct forms as Form(App()) and pass App() and MessageHost() to CreateMessageWindow. Keeping the global Install would no longer fit a Form that takes an Application&. The order of teardown still needs a look. The Win32 back end's attachment must be released before App().Shutdown() runs in WindowTest::TearDown, though the headless one's is released only after it. The tests should still pin what they already check: the question reads as a dialog whose button answers it, and dialog keys move the focus and press without reaching OnKeyDown, while readers hear it through the WinEvent hook.